HDF5 1.10 can crash while closing its objects if allocations are still failing. Today, after an out-of-memory failure, the HDF5 backend may close handles or drop an abandoned file's state while memory is still exhausted. Closing should wait until there is memory again, and callers should get an out-of-memory error rather than a crash.

Right now, renew_handles_after_memory_failure clears the handles whenever h5_memory_failures has moved past handles_sound_at. recover_locked resets inner_ whenever drop_now is set. Neither checks whether memory has come back. A failed HDF5 call can return while allocations are still failing, and closing objects in that state can crash HDF5 1.10. We have no direct way to ask the library whether it could close. So I want a cheap probe: malloc a small block, 4096 bytes, because a close should only need small allocations, then free it. The pointer is volatile so the compiler keeps the allocation. The function is noexcept and lives next to h5_failure_or. It is declared in the header, and the comment there explains why the cleanup waits.

Both callers return early when the probe fails. The work waits for a later call that finds room. In recover_locked that means an abandoned inner_ can outlive recovery. So open_locked has to check abandoned again after recover_locked and return out_of_memory instead of reusing a state that no longer reaches the file. A test should make allocations fail and check three things: handles are kept rather than closed, open returns out-of-memory, and once allocation works again the next call closes and reopens normally.